The window benchmarks each carry their own copy of the same scaffolding: a working directory holding a temporary levels file, the random source that puts the one mine in the last cell, the show-and-wait-for-exposure step, the event-loop settling, and an identical main() that defaults Qt to the offscreen platform. The copies have already drifted; one levels-file writer checks for write failures and another does not. I want the largest-level benchmark to use shared helpers for all of this, measuring the same things as today, so a fix made in one place reaches every benchmark.

The largest-level benchmark defines everything it needs itself. LargestLevelDir writes a Levels.txt with a small three-by-three level first and the largest one (Depth 100 by Side 254 by 254, one mine) second, and stops with qFatal if the file cannot be written. It then makes the temporary directory current and restores the previous directory in its destructor. LastCellMine always answers n - 1, so the mine lands in the last cell. settle() runs processEvents twice, and shownWindow() shows the form, waits for exposure, then settles. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen unless it is already set, then drives Google Benchmark.

The main-window benchmark has near-copies of the same pieces: a PlayDir that writes the file without checking the result, an entry() helper building "name, numbers plus 09999, twelve blanks" records, its own LastCellMine, and a paintPending() wrapper around processEvents. The start-up benchmark has a third variant, LevelsOfCount, and its own identical main(). The duplication is the whole problem. Nothing measures wrongly today, but the copies are already inconsistent, and a fix made in one of them does not reach the others.

I am moving these pieces into a shared support header under bench/window. It provides LastCellMine, PlayDir taking the file text, levelEntry, showExposed, settle, paintPending, and a timeFirstCellPresses routine for the restart-then-press-first-cell loop. Each benchmark keeps only what is specific to it. Here that is largestLevels(), which builds the two entries with levelEntry, and sizedForLargest(). The second one names the repeated show, SwitchLevel(2), settle sequence that both press benchmarks need, because start-up keeps the designed size and only the switch fits the window to the largest layers. I considered keeping a per-file directory class that wraps PlayDir. It would add nothing, because the only thing that varies is the text. So the levels content becomes a plain string function, as in the start-up benchmark's levelsOfCount.

The press-flood loop is the piece most likely to be shared with the main window's own largest-flood benchmark. I pass the settle step in as a parameter rather than hard-coding it. This file settles with two processEvents calls, while the other file paints pending work with one. The helper must keep the same timing boundaries as the current loop: the restart and the CellsToOpen reading happen outside the timed region, and only the click plus settle are timed. It must also keep reporting cells_opened as an average per iteration.

Edge cases. The levels text has to stay byte-identical to what LargestLevelDir wrote, with CRLF line ends, the " 09999" suffix and twelve spaces on the third line. Otherwise the level check might reject a 100 by 254 by 254 level that sits exactly at the accepted maximum. The shared PlayDir should keep the qFatal on write failure that this file had, and not the silent version from the other copy. Dropping main() here means the shared main has to be linked into every window benchmark, and it has to keep the offscreen default; I still need to check the build definitions for that. The Qt includes this file no longer uses (QApplication, QDir, QFile, QTemporaryDir) can go. QTest stays for the right-press clicks.

To verify, every benchmark should still register and run offscreen. BM_LargestPressFlood should report about the same cells_opened as before, close to the full block minus the mine, which confirms that the mine placement and the level file survived the move. The switch and start-up timings should be in the same range as before.